When a SoftHSM token is set up with a label that an already initialized token also has, the setup code can pick up the old token instead of the one it just created. It then continues with the wrong token, so later steps like setting the user PIN or adding objects land on the wrong token. This matters when a token is deliberately recreated under the same label, for example to check that a replaced token is not mistaken for the original one. The newly initialized token must always be the one found, even when labels repeat.

Today InitToken scans the slot list for the first slot whose token is not yet initialized and calls C_InitToken on it. Because SoftHSM moves the slot list after initialization, it then scans again and matches on the 32-byte label. That second loop has no break, so it keeps the last slot whose label matches. If an earlier token already has this label, the match can be either token, depending only on slot order. Nothing ties the match to the token that was just created.

I don't want to rely on the slot ID staying the same, since the existing comment says it does not. I also don't want to take the first or last label match, because slot order is not guaranteed. Serial numbers are better: SoftHSM gives each token its own serial. So in the first pass I keep scanning past the free slot and record the serial of every token that is already initialized. I still take only the first free slot, and I skip slots whose C_GetTokenInfo fails. In the second pass I require a matching label and a serial that is not in that set. I store serials as the full fixed-size serialNumber field, padding included, so both passes compare the same bytes.

This fits the token-identity work elsewhere. There, a failed operation is only passed through as-is if the token still answers as the same identity; otherwise the session is dropped and the loop goes on, reporting the card as removed only once it runs out. Tests of that probably recreate a token under the same label, which is exactly the case that breaks here. A test should initialize two tokens with the same label in turn. It should check that the second setup works on a token with a different serial from the first, and that the first token's PIN and objects are left alone.